Several C++ sources and headers in the pricing library are laid out inconsistently. Some lines run past the wrap width others keep to, and some argument lists are broken unevenly. Bring the code into line with one formatting style so diffs stay small and reviews stay focused, with no change in behaviour.

This header declares pde_psor_solve and pde_psor_batch in orvelta::fd. Their parameter lists break early, so they leave room on each line that the wider width used elsewhere would fill. Other files show the opposite problem. A comment in sweep_twice, the begin_option copy into values, and a tree_batch_bytes line all run well past that width. The option_book initializer is not aligned, and there is a stray blank line inside an anonymous namespace. Fixing each file by hand would drift again, so I run the project's formatter over the affected sources and headers and keep what it produces.

The change should be whitespace only. Signatures, call sites in the bindings, comments and logic stay identical in meaning. The only risk is accidentally editing a token. A check is that the library builds unchanged and the existing tests pass. Comparing the files while ignoring whitespace should show no differences.